The download-side entry points still carry names taken from button-click handlers: comSendUserCode_Click, comDownload_Click, com_Demo_Stop_Click and comClear_OK_Count_Click. That makes the core logic look like UI code, and it is awkward to call from tests and other front ends. The "session running" state is also set and cleared by hand in each operation, so any exit path that skips the clear can leave the session marked busy. Programming failures are reported through a shared flag instead of a return value. These entry points should have plain descriptive names. The busy state should always clear when an operation ends, and each step should report its own result.

At present the user-code path and the ISP demo's stop button keep names shaped like UI click handlers. comSendUserCode_Click falls back to comDownload_Click once the application has jumped into its boot loader, and the test calls com_Demo_Stop_Click. I'll rename them to run_user_code_download, run_download_session and stop_isp_demo, and clear_success_count for the counter reset. The header, the Qt wiring in MainWindow, reloadAndDownload and the DemoConnect test all have to follow. Nothing about their behaviour changes: stop_isp_demo still sets both stop_requested and demo_stop_requested.

The real problem is session_running. In run_isp_demo it is set to true after the input checks and set back to false just before the final return. run_download_session does the same, clearing it on both its success and failure returns, and so does downloadSoftIce. Every new early return has to remember that clear. I'd rather scope it with a RunningSession guard constructed where the flag used to be set, so it clears on every way out of the function. The guard has to sit after the BadInput early return in run_isp_demo, so a rejected start never marks the session as running. One ordering detail: with the guard, the flag now clears after `last_outcome` is assigned instead of before. I don't think anything depends on that order, but a watcher on another thread might, so I'll check.

demoCycle currently resets session.program_ok, calls program_image, and then reads the flag back. That is a hidden side channel. The download loop uses the same pattern and also treats connect_and_erase and comLock_Click as bools. I want program_image to return an OpResult so the caller can just test ok(). Its definition elsewhere probably needs to change to match, and I still need to look at every remaining reader of program_ok. connect_and_erase already moves to OpResult, distinguishing a lost port from a stop from a plain failure, so the monitor download only needs `.ok()` added. The long demoRequest line in demo_read_model just gets wrapped.

A test should pin down that session_running is false after run_isp_demo ends, on success, on a stop from either button, and on a failed programming step. It should also check that demoCycle returns false when programming fails, without relying on program_ok. The existing DemoConnect test only needs the new stop name.